The numeric field reader keeps its own private routine for stripping blanks from the end of fixed-width fields, and builds leading-and-trailing trimming on top of it by hand. The project already has shared trimming utilities, so this duplicates logic that could drift apart, and it drags in low-level byte copying for a job that belongs elsewhere. The reader's trimming should come from the common utilities, and the results for padded, all-blank and empty fields must stay exactly as they are today.

Today `UnpaddedLength` walks back from the end of a field, comparing eight bytes at a time against a word of spaces via `memcpy`, then finishes byte by byte. `ShortDecimal` uses it to find where the meaningful text stops, and `TrimmedText` uses it for the end and then skips leading spaces itself. That is the only reason `<cstring>` is included. It is a hand-rolled copy of what `util::TrimEnd` and `util::Trim` are for, so I'll call those directly: `ShortDecimal` takes its end pointer from `util::TrimEnd(field).size()`, and `TrimmedText` simply returns `util::Trim(field)`. I then drop the helper and the `<cstring>` include.

The one thing I must verify is what the shared helpers count as a blank. The current code strips only the space character, never tabs or other whitespace. If `util::Trim` strips a wider set, fields with tabs would trim differently, and `ShortDecimal`'s view of the end would shift. I still need to check their definitions. If they handle only spaces, the behaviour is identical. I also want the shared version to keep the word-at-a-time speed, since padded fields are the common case. `WithoutTrailingBlanks` probably deserves the same look, but I'm leaving it as it is.

Tests should cover: an empty field, an all-blank field shorter than eight bytes, one exactly eight bytes, one of many multiples of eight, and blanks of uneven length on both sides. They should also check that a tab at either end is kept or stripped exactly as before, and that `ShortDecimal` reads the same values from padded numbers.